The help window builds its labels, list and separator line with its own small copy of a label helper and repeats the set-name-then-set-geometry steps by hand. The other dialogs build the same kind of widgets in their own slightly different ways, and the literals throughout are long and wordy. Its separator line is also set to run past the window's right edge. I want the help window built the same way as the other windows, the line ending exactly at the edge, and the window looking and behaving exactly as it does now.

Today the help window's constructor relies on a file-local `beschriftung` in an anonymous namespace. It creates a QLabel with the given text, sets the object name, aligns left and top, and places it at a twips rectangle. `List1` is created bare, and its name and geometry are set later in the body. `Line1` gets the same treatment, with its geometry given as `twips(2880, 720, 5640 - 2880, 30)`. The window is only 5580 twips wide, so the last 60 twips of the line are clipped and never drawn.

The About dialog has its own templated `beschriftung` built on `platzieren`, and the main window does its own naming too. So the same helper exists in several slightly different versions. I am moving the help window onto the shared `beschriftung` and onto a generic `anlegen<T>(parent, name, rect)` that creates, names and places a widget in one call. That lets `List1` and `Line1` be built in their initialiser or declaration, with no later fix-up. I prefer this to keeping a local copy, because a local copy can drift. For example, a later change to the alignment rule would have to be made in every copy. Before deleting the local version I need to check that the shared `beschriftung` still aligns left and top and takes the same arguments. Otherwise the three help labels would quietly change their alignment.

For the line, I am setting its width to 5580 - 2880 so that it ends at the window edge, with a comment saying that the dialog as designed ran it to 5640. On screen nothing should change, because the clipped part was never visible. The width now simply matches what is drawn. At the same time I am replacing `QStringLiteral` with `u"…"_s` through `Qt::StringLiterals`. This probably needs a new enough Qt, so the build's minimum version needs a look. The umlauts in the texts must stay intact in UTF-16 literals.

A test should find `List1`, `Label1`, `Label2`, `Label3` and `Line1` by object name and check their geometries against the twips rectangles. It should check that `Line1`'s right edge does not go past the window width, and that the labels are still aligned to the top left. The existing check that the invitation text stays until a row is selected should still pass.